Approving or unlocking a receipt or a rent agreement behaves differently between the two forms. When the write fails, the lock name and date stay in the unsaved record, and the receipt form does not report rule failures. A failed approval should report the error and leave the record unchanged.

Today Tacctlist2 and Trent1_F each set rec_lock and rec_locktime, then call their own write helper, writeReceiptOnly or writeAgreementOnly. Both helpers report a DbError. Only the agreement helper also catches FieldError. Neither one cancels the edit, so after a failure the record probably still holds the lock values, and a later save could write them. The fix is a single shared setApproval in the form helpers header. It sets both fields from session().userName and Session::today() (or clears them), calls applyUpdates, and on either error calls cancel and cancelUpdates before reporting. This replaces both member helpers and their declarations. Fixing each helper in place would only keep the two copies drifting apart.

The same duplication exists in the editingFinished lambdas. They run a check only when the box was typed into, then clear the modified flag. I'll move this into onTypedExit. Trent1_F's period boxes DBEdit12 and DBEdit13 currently skip the read-only test, so with the shared helper periodsChange will no longer run on a read-only box. That is a small behaviour change worth confirming. Tests should cover three things. A failed approval leaves rec_lock empty and shows the message. A FieldError on receipts now goes through refuse. A programmatic fill does not trigger the check.